amixcvrt says nothing and still exits with its usual status when its report cannot reach standard output, for example on a full disk, /dev/full or a closed pipe. A caller then reads success while the report is missing. If the caller started it with standard input, output or error closed, a file the program opens could take that descriptor number and receive the log's lines. The program should report a failed write on standard error and exit 74. The help text's exit-code list should say this.

Right now main builds the argument list, lets takeNoArguments answer --help and bad arguments, and returns that status directly. Otherwise it runs runIndexConversion, calls writeReportAndWarnings and returns the conversion's status. None of these paths checks whether the output was actually written. The help text reaches std::cout and the report goes out through writeReportAndWarnings, and the return value never changes if either write fails. Also, nothing opens descriptors 0–2 when the caller left them closed.

I am using the shared helpers and not open-coding a flush check here. amconv gets the same treatment, so both programs behave the same way. The first call in main will be openClosedStandardDescriptors. The early-exit path goes through finishStandardOutput, so even the help text's write is checked. The normal path ends with endProgram. The 74 line in the help text has to mention standard output. A test should run amixcvrt --help and a normal conversion with stdout on /dev/full and expect status 74 and a line on stderr. It should also start the program with stdout closed and check that no file receives the log.